Several drawing tests each carry their own private helpers for writing shader pairs into the working copy of the data. They duplicate file-writing code, and one test copies a whole game shader just to get its vertex stage. Shader fixtures should be writable from one shared place on the drawing test fixture. That place should also be able to copy a game shader's fragment stage when none is given, so tests stop repeating this plumbing.

At present one test file has an anonymous-namespace WriteShader that reads a game shader's vertex stage from "Shaders/<vertexOf>.vs" and writes it, along with a supplied fragment, to "Shaders/<name>.vs" and ".fs" through a local WriteText. Another test has its own WriteText and embeds a whole switched sprite shader as vertex and fragment strings. I want a single static WriteShader on DrawingTest, declared in its header, so every derived test can reach it. I give it a default empty fragment: when the fragment is empty, it copies the source shader's own .fs as well. A helper that copies fixed files is less general than this, because tests still need custom fragment stages such as the switched background.

Reading goes through a small file-local ReadText using istreambuf_iterator in binary mode. That means DrawingTest's source needs `<fstream>` and `<iterator>`, and the test files can drop those includes along with their local helpers. One edge to note: a missing source file reads as an empty string rather than failing, so a test that uses this should check the resulting draw, not just that the files were written. The callers that used the removed helpers probably need updating to call DrawingTest::WriteShader.